When the program is installed system-wide, it cannot find its shipped Styles folder or help pages, because it looks only beside the executable. It should also look in the installed data location, so an installed copy behaves like a build run in place.

Right now Settings::programDir() returns QCoreApplication::applicationDirPath() unless a file-local static override is set, and setProgramDir writes that static. The song-making command works out its Styles folder separately, from /proc/self/exe. So there are two separate ideas of "beside the program", and neither covers a packaged install where the executable sits in a bin folder and the data lives elsewhere. I'll gather this in one place, a DataPaths helper, and have Settings delegate both the lookup and the test override to it. I'm not fixing each caller, since that would leave them disagreeing again.

The make-song command and the new translation loading in Application should use the same helper, so styles, help and translations all resolve alike. The header comments on programDir and setProgramDir need rewording. An empty override must still restore the default. Tests should pin down that setProgramDir followed by programDir round-trips, and that an empty value falls back to the real data folder.